In settings, the backup tab opens only a "not yet" placeholder. Users need a real backup screen there: WebDAV sync, saving and restoring a backup file, and importing from other apps. After a restore, the settings screen should close so the restored data shows on home.

Right now `pageOf` maps each `SettingsTab` to its page. `SettingsTab::bak` has no case, so it falls through to `default` and gets `notYetPage(tab)`. The backup page is being built as its own widget under the view/backup directory. That leaves the wiring here small: include its header and add a `bak` case that builds a managed `BackupPage`. I don't pass the whole `Navigator`, the way `ToolPage` gets it. The page only needs one thing from the navigator: closing the settings screen once restored data is waiting on home. So I hand it a callback that calls `navigator.pop()`.

The lambda captures `navigator` by reference. That is fine only if the navigator outlives the page, which is probably true since it owns the settings screen, but it needs a look. Exporting a backup needs a "save as" path. That means the file-selector port gains `pickSavePath`, with a native save chooser that confirms overwrites, and the test fake has to implement it too. A test should check that choosing the backup tab yields a `BackupPage` rather than the placeholder, and that finishing a restore pops the navigator.